Our test helpers live in a namespace called `testing` inside `tavimo`. Within our tests, a plain `testing::` means our helpers and not GoogleTest, so every GoogleTest name has to be spelled `::testing::`. Mixing the two is easy to misread and easy to get wrong. I want the helpers under a name that cannot be confused with GoogleTest's, and the support headers included by their shorter `support/...` path. The squatted-names test and the other suites that use the helpers should build and behave exactly as they do now.

In this test file, and in the others that use the helpers, everything lives inside `namespace tavimo`. The helpers (`OtherUid`, `RunAsOtherUser`, `CanActAsOtherUser`, `NeedsRootToSwitchUser`, `TempDir`, `ErrmonStart`, `RunErrmon`, `ErrmonRun`) are written as `testing::...`, which lookup resolves to `tavimo::testing`. The GoogleTest names in the same file, `::testing::TestWithParam` and `::testing::Values`, need the leading `::` to get past our namespace. That works, but the two uses sit next to each other and differ only by the leading colons, so a reader has to stop and work out which one is meant.

The fix is to rename our namespace, not to keep adding `::`. I am choosing `test`, which is short and clearly ours. Other options the code suggests are a `using` alias or more qualification at the call sites, but both leave the clash in place for the next person who writes `testing::`. After the rename, every `testing::` helper reference becomes `test::`. The `::testing::` references to GoogleTest stay as they are and now can't be mistaken for ours. This covers the `using test::OtherUid` declaration, the `AsOtherUser` wrapper, the skip guards, `std::optional<test::TempDir>`, and the `ErrmonStart`/`RunErrmon` calls.

In the same pass, the support headers are included as `support/child_process.h`, `support/other_user.h` and `support/temp_dir.h` instead of the `tests/support/...` form. I still need to check that the include path used for the test targets resolves `support/` to the same files. `tests/messaging/errmon_run.h` keeps its full path. The namespace inside that header and the one inside the support headers have to change together with these call sites, or nothing builds. Every suite that uses the helpers, including the profile, error-log, errmon-options and thread-message tests, needs the same rename.

While the other suites are being edited, the bare `setgid(65534)`/`setuid(65534)` calls in the profile and thread-message tests can go through `test::SwitchToUser(test::OtherUid, test::OtherGid)`. Then the user a test switches to is defined in one place. Those children keep their failure return codes (3 and 10), so their results read the same way. The squatted-names test already uses `OtherUid` through `RunAsOtherUser`, so nothing changes here.

This is a mechanical rename and must not change behaviour. The check is that the tests compile with no remaining `testing::` reference to a helper, and that they pass or skip as before. When the tests cannot switch users, the squatted-names cases should still skip with `NeedsRootToSwitchUser`. When they can, they should still check that the held `/dev/shm` name exists and that the monitor reports the path and its owner. A quick search for `testing::` without a leading `::` anywhere under the tests would catch any call site I missed.